The preview window keeps track of the album row it shows by holding a pointer to the list item plus the row's picture path, and finds the row again by that path. This ties it to a caption being unique and to the item object staying alive. It should instead follow the row through moves and removals by a stable identity, so it never acts on the wrong row.

Today TfrmPreview holds row_, a raw classlib::TListItem pointer, and rowPath_, the item's caption, which is relied on to be unique in the album list so the index can be looked up again. If a row is deleted, row_ may dangle. Identifying the row by caption also means renaming or duplicate paths would confuse the lookup. The header comment says the Tag is "the index as last looked up", which mixes the cached index with the identity. I want the window to keep only an integer identity, rowId_ of type std::intptr_t with 0 meaning none, issued by the main window (TfrmMain::AlbumRowId). That way there is no pointer that can outlive its item and no reliance on captions. I considered keeping the pointer and validating it against the list, but an opaque id is simpler and cannot be misused.

While I'm here, AlbumList() becomes SourceList(), which returns the list the picture came from and nullptr without a main window. ShowPath and ApplyZoom go from the private section. ShowListCommands sets the mnuList/mnuListAll captions and image per mode. The .cpp file and the main form need matching updates, and <cstdint> is needed for the id type. Tests should check that after a row moves, the preview acts on that row at its new index. After the row is removed, it should act on nothing.